The built-in pictures' sizes are written twice: as bare numbers where each image is created, and again in the header comments. Other code that needs these dimensions has nothing to refer to, and the numbers can drift apart. Declare each size once, in a place both can use.

Right now instructionCard() creates its QImage as 312 by 177, and aboutPicture() creates its as 96 by 96. The Artwork header repeats "312 x 177" and "96 x 96" only in comments. A comment can't be checked by the compiler. Any other code, such as a test or a layout that has to know the card's size before it is drawn, would have to copy the numbers a third time. I'll declare InstructionCardSize and AboutPictureSize as inline constexpr QSize values in the Artwork namespace, which means the header has to include QSize. The comments lose their numbers, and both drawing functions build their image from these constants.

I'm keeping the drawing coordinates inside the functions, such as the mascot's rectangle, as they are. They describe layout within the picture, and scaling them is a separate question. The 32 x 32 icon comment stays as it is for now. A test should check that each function returns an image whose size() equals its constant and whose format is RGB888.